Printing a chart today takes only the single-page path: the chart at its canvas size goes straight to the printer or the preview, with no choice of layout. A large chart, such as a Square of Nine with many rings, cannot be spread over several sheets to make a wall chart, and neither a printed page nor an exported picture can carry a caption naming the instrument, the pivot and the date. Users want a print layout step that offers one page or a grid of pages, with an optional overview and caption, and that remembers their choices. They also want a per-format setting for putting the caption on exported PNG, SVG and PDF pictures.

Right now PrintChart hands m_doc.Chart(), the view's canvas size and Marks() straight to m_printer->Print, and PreviewChart does the same with Preview. Nothing in between lets the user choose a layout. Both paths need the same new first step: work out the picture region, ask the layout dialog (seeded from the stored settings), and store the layout it confirms. So I fold them into one private Print(bool preview). The only difference is whether the result goes to Preview or to Print, and only a failed Print shows the warning. The settings comment on the class should now mention the print layout too.

A one-page layout needs a picture and its region, possibly grown by a caption block. So I add a small private Page struct and an OnePage(region, caption) helper that builds the chart picture with the marks over it. The caption rendering itself is not wired up yet, so for now the call into it does nothing and the page goes out without a caption. A wall chart instead takes the caption lines directly, with the grid and the overview. Both draw their text from the same place, a public Context() returning a CaptionContext. It combines the instrument, the pivot text as the targets panel formats it, and today's ISO date.

The document doesn't know which instrument it belongs to. I don't want it depending on the market workspace, so SetInstrument takes a callback that is asked at each print or export, and an empty answer or an unset callback gives no instrument. The export comment should say the caption follows the per-kind export settings, which the menu commands toggle. Tests should pin down the following: the dialog's page count as the rows, overview and mode change; OK being refused for sizes that yield no pages; the stored layout round-tripping; and the printer and preview receiving every page of the wall chart.